When the ECU programming loader is started from Options while a reply from the ECU is still arriving, the port is released with a half-read reply. After the loader finishes, pressing F12 should bring the link back and resume polling. It should do so on every press, not only the first. We also lack checks that reply ids reach the windows that listen for them. Error codes should arrive in the block's error list. A password challenge should stop the link and polling so the password window can take over. These paths are hard to test by hand, so they need pinned behaviour.

The existing test NoTickTransmitsWhileAReplyIsStillComingIn shows that the connection holds back frame ticks while a reply is being read. That rule is right during normal polling. It becomes risky when the port is released mid-reply. If the reading state or the partial frame survives ReleasePort, it is probably still there when F12 opens the port again. The connection would then wait for the rest of a reply that will never come, and no tick would go out. A second F12 could get stuck the same way. I also want the Options side to tell the user, through the status text, to press F12 once the loader has finished, because reconnect is disabled while the loader runs.

The first test reproduces this with the simulator's pacing switched on. It requests node {2, 0, 0}, sends one frame and advances only 40 ms, then asserts that Port().Reading() is true before releasing. Releasing must leave the connection not Connected. I count replies with id 300 through Replies().Listen rather than looking inside the connection. That checks what a window would actually see. The press and poll cycle runs twice, with a release between the two, so a fix that only works on the first reopen still fails. Five ticks of 300 ms each must give at least four polls and a connected link each time. The lower bound leaves room for the handshake.

The second test covers reply dispatch, which was not pinned before. Error codes 3 and 7 come back for request {4, 1, 0}. The 410 listener should fire once, and Block().ERROR_List should hold 3 then 7 in order. Request {5, 9, 0} should make the simulator send the challenge. The passwordChallengeReceived signal and the 590 listener should each fire exactly once. The connection should then be neither Connected nor Polling, since the password window owns the exchange from there.

The actual fix belongs in the connection code. Release has to clear any reply in progress, and it needs a look there. These tests fix the outcome without tying it to how the reset is done.